Exporting results can add only one column of our own today, "Filed under", and offers no control over how a text file is written. Users want to choose any of the name parts (Title, First name, Middle name, Last name, Suffix, Nickname, "Last, First") as extra columns. Each part should read exactly as the sort read it, so the file matches what they saw. They also want to pick the delimiter, encoding and line ends. By default, cells that a spreadsheet would take as formulas should be kept as plain text. A table without a header still needs captions for these columns.

Right now ResultTable takes the results and a single bool, filedUnder. That bool sets m_offset to 1 or 0, forces a header when it is on, and prepends the "Filed under" caption. Everything else about the extra columns assumes there is at most one. The member m_nameColumns does not mean extra columns at all. It holds the first table's ColumnChoice, meaning which cells of the source table carry the name. That name is about to become ambiguous.

I want a constructor that takes the export options and a NamePartsReader. The offset becomes the number of chosen columns, and their captions are prepended in their fixed order: walking the chosen list backwards and prepending each keeps that order. The old bool constructor stays and delegates, building options with only FiledUnder set, so existing callers keep working. I rename the table's own name cells to m_nameCells so m_nameColumns can hold the chosen export columns. The header rule becomes "any placings with a header, no placings, or any column of ours". That way a headerless table gets "Column 1" style captions next to ours, not a lone caption row.

I also considered splitting names with the simple last-and-first helper already in the file. I reject it because the parts must match what sorting did. Whoever builds the table passes in the same reader, with its reading choices and word tests. Titles, suffixes and a nickname in parentheses then land where the sort put them. Each name part maps directly onto a field of the read parts, and "Last, First" is derived from them. FiledUnder is not a name part. Its text still comes from the list's note source, as before.

There are a few edge cases. A typed name has no source row, so its table cells other than the name cells stay empty. The name parts must still be filled for it. A row that came from separate first and last columns has to be read as a whole name too. Its parts should agree with its "Last, First". Columns turned off must vanish entirely, and the remaining ones keep their relative order.

Text writing now takes options as well. Formula protection is on by default, so the existing round-trip tests for CSV and TSV would come back with apostrophes. Those tests pass options with protectFormulas turned off so they still compare cell for cell. A separate test pins the default: "=1+2" returns as "'=1+2" from CSV and TSV, and unchanged from xlsx, whose cells are text cells. A phone number like "+44 20 7946 0000" comes back untouched in all three formats. The writer's own tests also need the options threaded through. The save dialog needs its panel of choices, which probably still needs a look for how it hands them back.

The new ResultTable test should pin the full header order with every column on. It should check a typed name with title, nickname and suffix, and a row from split name columns. Then, with only Nickname and Last name chosen, it should check that they appear in canonical order regardless of the order they were set in. It should also check that a headerless table gains a header for them.